Each statement that reads a .DBF table reads the file's first bytes twice under the same lock. The refresh at the statement's start reads them to check that the layout is unchanged, and then the stamp check reads them again to get the record count and header length. The second read returns nothing new, because the lock has been held throughout. I want the stamp check to reuse what was already read under the statement's lock. Stamps taken after the statement has written must still read the file afresh. Separately, finishing index moves should not recompute an index's tops when that index gained and lost no entries.

Today `db3_take_stamp` stats the file, through the statement's lock descriptor when one is held (found by `db3_statement_fd`) and by path otherwise. It reopens `t->fd` if that descriptor names a different file, and then, when `t->fd` is open, preads 12 bytes to fill the stamp. `db3_check_stamp` calls it once per session generation. Earlier in the same statement, `db3_refresh` has already preaded the header through the lock's descriptor inside `db3_layout_unchanged`. So the check repeats a read whose answer cannot have changed while the lock is held.

My plan is to have `db3_layout_unchanged` hand back the bytes it read, and `db3_refresh` keep them in the lock's new `head` field. To let the stamp code see that field, `db3_statement_fd` becomes `db3_statement_lock` and returns the lock itself, not just its descriptor. `db3_take_stamp` gets a `fresh` parameter that defaults to 1, and only `db3_check_stamp` passes 0. I considered storing the header on the table instead. But the bytes are only trustworthy because they were read under this statement's lock, so they belong on the lock. A default of reading fresh matters because other callers, such as the stamp taken at the end of `db3_moves_end`, run after the statement has written. At that point the header read at lock time is stale. I also name the 12-byte size `DB3_STAMP_HEAD` so the buffer and the size check agree.

The held bytes are used only under several conditions. There must be a lock. Its `head` must be at least `DB3_STAMP_HEAD` long, since `head` is empty when `db3_refresh` ran without locks and the layout's length is set elsewhere. `t->fd` must still name the same device and inode as the locked file. If `t->fd` was just reopened, its identity comes from that same fstat, so it matches. In every other case the code falls back to the pread. I also split out the `t->fd < 0` failure so it happens before any copy and the error stays the same. One subtlety is that `db3_layout_unchanged` stores the bytes before it compares them, so `head` is filled even when the layout differs. That is still correct, because they are the file's current bytes under the lock.

In `db3_moves_end`, `db3_index_tops` now runs only when `gone` or the collected entries are non-empty. An index that nothing touched keeps the tops it already had, which probably saves real work on tables with many indexes. In the other files, `db3_refresh` loses the const on `locks` so it can write `head`. `db3_layout_unchanged` gains an optional out parameter, so its existing callers stay valid. There are also small reserve and move tidy-ups in the column description and the tokenizer.

Tests should check four things. First, a read inside a locked statement gets the right record count and header length, and drops cached indexes when another process appended between statements. Second, a stamp taken after the statement's own insert reflects the new count, which shows fresh reads still happen. Third, a table renamed over between statements is still detected through the device and inode check. Fourth, index lookups stay correct after moves that touch only some indexes.